The script editor only marks one character when a run fails, and it shows nothing while a script is running. While a script runs, the statement being executed should be highlighted. On failure, the whole failing statement should be selected. Both must still work if the text was edited after linking.

Today `KOV_EDITWIN` is defined next to `KOV_MAINWIN`, and `show_at` is its only way to point at a location. When `pos` is not negative, it puts the cursor at `pos`, capped at `characterCount() - 1`, selects the next character and centers the view, and in every case it writes `msg` to the status bar. It knows only a start position, so there is no span to show and no indication during a run. I am moving the editor window code into the file that holds the other secondary windows, with `QStatusBar` and `<algorithm>` included there. I am replacing `show_at` with three things: a running-statement marker, a failure display and an end-of-run reset. The marker and the failure display use one shared clamping helper. I still need to check which includes this file keeps needing. Every caller of `show_at` must switch to the new calls, and those callers probably have to carry a statement end as well as its start.

I am drawing the running statement as an extra selection rather than as a real selection. That way it stays separate from the cursor, and clearing it at the end of a run is trivial. The caret moves to the statement's start and is only scrolled into view, not centered, to keep stepping calm. The clamping covers the edge cases. The start and end are each limited to the range 0 to `characterCount() - 1`, with a floor of 0. An end before the start collapses onto the start. A failure selects at least `at + 1`. Negative starts are ignored, although a failure still writes its message. Tests should cover these cases: positions beyond edited text, an empty document, an end before the start, and the highlight being cleared after a run.